The tone baseband keeps its own running table of complex mixed-down sums, one entry per recorded sample, so reading a long recording doubles its memory several times over. It also works out the tone's phase again, although the spectral line that found the tone already carries it. Tone reading should take no per-sample copy of the recording and should reuse what the line found.

Today `ToneBaseband` takes only the carrier. It fills `sums_`, a vector of `std::complex<double>` prefix sums of the mixed-down samples, so that `integral(x)` answers any window in constant time. `length()` comes from `sums_.size() - 1`. That table costs 16 bytes per sample on top of the float recording. I will keep a `std::span` of the centred samples instead. `mean` will mix down and sum the samples in its window on demand, which costs time in proportion to the window, a period or a group. That is acceptable for how `findLineGrid` probes. The constructor will take the whole `SpectralLine`, so `turn_` comes from the line's mean over the recording rather than from a second pass. `length()` becomes `centred_.size()`, the same value as before.

The catch is lifetime. The span must not outlive the recording, so I document that here and on `ToneReading`. The `emplace` call switches to passing `tone.line`. The callers of `ToneReading` still need a look, to confirm the recording stays alive. Windows have fractional ends, each sample a step one sample wide. A test should check that `mean` matches the prefix-sum results at fractional bounds and at the `earliest()`/`latest()` clamps, and that the real-part orientation is unchanged.